Failure reporting is inconsistent across the application. Some operations return an error string that is empty on success, others throw an exception, and others fill out-parameters. In the main window, confirming a found device and saving settings on close each handle failures their own way. Callers should check success and report the message the same way everywhere, with the same user-visible behaviour.

Today findDevice calls ConfirmFromLink and treats a non-empty QString as the failure message. closeEvent wraps saveSettings in a try/catch and shows e.what() as the error. ConfirmFromLink and DeviceScan::confirm now return Result<void>, and MakeError wraps the refusal text. So findDevice has to test the Result and turn its error into display text with ErrorText, which means including the text-conversions header.

saveSettings is moving to Result<void> too, so I can drop the try/catch and check the value instead. There I show saved.error().message through QString::fromStdString rather than ErrorText. That mirrors how the CLI handles the backend error, which suggests the settings error carries a std::string message. I'd confirm that against the error type. The close path must keep reporting once and then accept the event, so a settings file that cannot be written never traps the user. The scanning counter must still be decremented before the early return.

A test should check two things. A confirmation refused, for example because another operation is running, should show its text and stop before RefreshPorts. A failed settings save on close should still accept the event and show one error.